Per-hop stats only count how many rounds were sent and answered. They cannot tell random loss from a hop that rate-limits its replies. I want per-hop figures on the spacing between answered rounds: how many gaps, their mean and their spread. Random loss leaves gaps of every length, while a rate-limited answerer leaves nearly one length.

Today THopStats::AddRound bumps FRoundsSent every round and FRoundsAnswered when the round was answered, and nothing more. The order in which answers came is lost, so two hops with the same answer ratio look identical even when one answers at a fixed cadence. To keep that order cheaply, I record the round number of the last answer, counted from 1 among RoundsSent, with 0 meaning none yet. At each later answer I take the difference as a gap. I fold each gap into a running mean and M2 with Welford's update, which needs no history and stays numerically sound. An early return on an unanswered round keeps the logic flat.

In the edge cases, the first answer only sets the marker and adds no gap. The standard deviation uses the sample form, FGaps−1, so it returns 0 below two gaps. The header needs the new fields and accessors, and the source needs cmath for std::sqrt. A test should drive patterns of 0s and 1s through AddRound. It should cover an empty pattern, a single answer, evenly spaced answers (spread 0), mixed gaps like 3, 1, 2 (mean 2, stddev 1), and adjacent answers giving a gap of 1.